Several source files, including the fuzz seed writer and a number of tests, no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and a few initializer lists are packed into hand-aligned columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a formatting check would probably flag them. The files should be exactly what the formatter produces, with no change in behaviour. The seed corpus in particular must come out byte-for-byte the same as before.

The seed writer builds corpora for each fuzz target and writes them with WriteSeeds and WriteReaderSeeds. Its include block has "cli/CommandLine.h" sitting between "ArchivePlan.h" and "FuzzBudget.h". Under the plain byte ordering the formatter uses, uppercase sorts before '_', which sorts before lowercase. So "cli/CommandLine.h" belongs after "_MyFunc/Streams.h", just before the "fixtures/" headers. Several lines also exceed the column limit, among them the WriteReaderSeeds signature, the lambda in PictureEncodeSeeds, and the first line of the fuzz_stored_number call. The `refused.edits` list and the ListNameSeeds return are laid out in two or three hand-aligned columns, which the formatter will not keep.

The same drift shows up in the other touched sources. There are misordered "_MyFunc" and "support/" includes, Qt headers out of order, an extra blank line, a template declaration split across two lines, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P arguments.

I could tidy these by hand, but the formatter would still disagree with a hand layout somewhere. The point is for a format run to be a no-op afterwards, so I run the project's formatter over each file and accept its output as it is. I don't nudge its choices, even where they look odd. For example, the fuzz_xmg call now packs two seeds onto some lines, and the first line of the CommandLineSeeds initializer gains padding to line up with the line below. Any mixed-in logic change would make this harder to review, so I keep it purely mechanical.

Moving headers is only harmless if each one is self-contained. If any header quietly relied on an earlier include, it would now fail to compile, and I'd fix that header rather than pin the old order. The string literals need care. The `s`-suffixed literals with embedded `\0`, `\x` escapes and raw bytes only get re-wrapped between elements, never inside a literal, so their contents stay the same. The `// one-byte runs` comment has to stay attached to its element. The order of elements in every seed list must not change, because seed files are probably written by position and a reorder would rename or reshuffle the corpus. This layout touches only whitespace, so the order holds.

The other files that drifted in the same way get the same treatment: the benchmark fixture, the archive edit tests, the GUI benchmark, and the damaged-catalogue tests. There is nothing else to update. No interfaces, names or values change.

To check the result, I build everything and run the formatter in check mode; it should report no changes. The existing tests should pass unchanged. For the seed writer, the useful check is to generate the corpus into two directories, once before the reformat and once after, and confirm they are byte-identical. That pins down that the reflowed initializer lists kept every seed and kept their order.